When a record read fails partway through a posting chain walk, the walk reports a short read, as if the file had shrunk. The truncated result then passes for the whole chain. Callers need to tell a failed read apart from a real end and learn why it failed.

Today PostingChain::next stops with ChainEnd::ShortRead whenever decoding the fetched record fails. RecordFile::fetch returns an empty view both for a record past the end and for a pread that failed. The I/O error is built only on demand by readError(n), for scan and gather, and fetch has nowhere to keep it. So a chain walker cannot see the difference. My plan is to have readBlock record the first failure in the file, with the errno text, and clear it on close. scan and gather then return that stored status, and the chain checks it when a fetch comes back empty. I prefer this to changing fetch's return type, because every fetch caller would have to change.

In the chain header I add a ReadError end, which damaged() counts automatically. I also add a readStatus() that forwards the file's status only for that end, so a clean walk stays Ok. chainEndName needs a matching case. The test should inject a pread fault and check four things: fetch comes back empty, the code is IoError with the path in the message, the record count stays the same, and scan fails. After a reopen the status is clean, and a walk that fails after one posting ends as ReadError.